Palette PNGs that are decoded a band of rows at a time come out at 32 bits a pixel. The palette is lost and each pixel takes four times the memory it needs. Qt's own reader gives the same files as an 8-bit indexed picture, and the editor saves that as a palette PNG again. So a picture read through the band path should keep its palette, including any transparency the palette carries, and come out as it would from Qt's reader.

Today the opening code only picks a narrow format for a one-bit picture of two colours or for grey without transparency. Every other PNG, palette ones included, gets Format_ARGB32 or Format_RGB32. libpng is told to expand it with png_set_expand and png_set_gray_to_rgb. The palette indices are turned into full colours on decode, so the band holds 32-bit pixels and the palette is gone. That does not match what Qt's reader makes, and the editor probably saves such a picture back as truecolour.

I will add a palette branch that comes after the existing one-bit and grey cases, for PNG_COLOR_TYPE_PALETTE with at least one entry. It chooses Format_Indexed8 and builds a colour table of 256 entries. Slots past the palette's own entries are opaque black, so any out-of-range index still finds a colour. Alpha comes from png_get_tRNS when transparency is present, and entries beyond the tRNS count are opaque. For depths below 8, png_set_packing gives one index a byte; png_set_expand would be wrong here because it turns indices into RGB. A palette with no entries still falls through to the 32-bit path.

Other code has to follow. RowSource's band and decodedInBands attach the colour table only for Format_Mono, so they need to do the same for Indexed8. The BMP reader can move to Indexed8 for its non-grey palettes in the same way, and the RowSource comments should list the new format. Tests should cover 8-bit and 4-bit palette PNGs, with and without tRNS, and a palette shorter than 256. Each should decode to Indexed8 with the expected colour table and pixels matching Qt's reader. Interlaced palette files should also be checked.